The database layer is tied to SQLite everywhere. Callers reach for the raw handle, prepare and bind statements with SQLite calls, ask SQLite directly whether a transaction is open, and run VACUUM or REINDEX through Qt SQL. Because of this, nothing outside the connection class can work without knowing the engine, and a second engine could never be added.

The connection should offer what every caller needs: statements, transactions, savepoints, schema questions and the maintenance operations. It should also report errors and busy refusals the same way for every engine. Callers such as the address reader and the index rebuilder should no longer mention SQLite at all.

Today Database is a thin wrapper. It registers the collation, sets the pragmas and runs the schema steps, and then it hands out its engine. connection() returns a QSqlDatabase, handle() returns the raw sqlite3 pointer, and two static helpers, bindValues and prepareStatement, let other classes drive sqlite3_stmt themselves. AddressReader finalizes its own statement and calls sqlite3_step directly. IndexRebuilder calls sqlite3_get_autocommit to learn whether a failure ended the transaction, and it runs VACUUM and REINDEX through QSqlQuery. SqliteStatement and the savepoint statements held by the row-batching class are SQLite types as well. The promise in the class comment, that the engine stays inside this class, no longer holds.

I want Database to own a single SqlEngine and to be the only place that knows which engine it is. Through it I expose prepare(), which always returns a statement (an invalid one carries its reason), and exec(). I add begin, commit and rollback, the three savepoint calls, inTransaction() and isBusy(). The work only maintenance needs gets named methods: beginMaintenance, reindex, dropIndex, compact and checkIntegrity. Each one switches on the engine's kind through a private sqlite() accessor, and unsupported() covers any other engine. I keep those operations as methods rather than putting them on the engine interface, because they are few and tied to one file format. Keeping them behind explicit methods also lets the engine interface stay small. The other obvious route would be to keep QSqlDatabase as the abstraction. I rule it out: the bulk paths already bypass Qt SQL for speed, so it would not remove the need to reach SQLite directly.

The busy handling moves here as well. The private BusyWait class goes away, and in its place I keep a BusyObserver member and a counter of live FailFast scopes on the connection's thread. track() copies the engine's last error into m_error whenever a call fails, so errorString() stays the one place to read messages. With that in place setError() can go. The row-batching class drops its three cached statements and its step helper, and calls the savepoint methods instead. Its comment about a refused statement undoing itself becomes engine-neutral.

The callers follow. AddressReader takes ownership of a statement and uses isNull, text, int64, query, next, failed and finish. IndexRebuilder asks inTransaction() instead of sqlite3_get_autocommit. It calls compact(), reindex() and dropIndex(). To name a missing table, it runs the SELECT through exec and reads errorString. Two details need care. First, the REINDEX must still use the main schema prefix, so it can never hit a collation of the same name. Second, when no engine is open, kind() falls back to SQLite. Every method also has to behave sensibly while m_engine is null: an invalid statement and a false result, never a crash. Anything else that still includes QSqlQuery or calls handle() needs a look, and the places that make an AddressReader must now hand it a prepared statement.

Tests should pin down several behaviours. prepare() on bad SQL gives an invalid statement with the database's message. exec() failures appear in errorString(). After a failure that ends the transaction, inTransaction() is false. Savepoint rollback inside a begun transaction keeps earlier rows. isBusy() is true when another connection holds the write lock. checkIntegrity reports {"ok"} on a sound file. compact and reindex succeed after deletes. The address reader has to stop cleanly at the end, surface an error mid-walk, and read correctly again after restart() and finish().